RTF text that writes `\u` with a full code point above U+FFFF, as some writers do, should decode to that character. A value past U+10FFFF should be dropped. In both cases the `\uc` fallback characters must still be skipped. Neither case has a test today, so this could break unnoticed.

Right now `ControlWordToken` intercepts `\u` before the usual clamp whenever the parameter lies above 0xFFFF and at most 0x10FFFF. It emits the code point through `fromUcs4` and sets `m_skipCount` from `State().uc`. Every other value goes through `ValueWord`, which emits a UTF-16 unit for -32768..0xFFFF and takes the skip count from `group.uc`. So the Unicode rule is split across two places. I want all of it inside `ValueWord`, with a branch for 0x10000..0x10FFFF next to the UTF-16 branch. That way every path that reaches `ValueWord` behaves the same and the skip count is set in one spot.

The catch is the clamp. `ValueWord` gets `std::clamp(parameter, entry->low, entry->high)`, so the `\u` entry's bounds still need a look. If `high` is 0xFFFF, the new branch never fires. If it is 0x10FFFF, then `\u1114112` turns into U+10FFFF instead of being dropped. The tests should pin down two things. `\u128512?x` gives U+1F600 followed by x. `\u1114112?x` gives just x, which shows the value is discarded and the `?` is still skipped.